Setting and clearing variants is on the hot path of every proxied call, and it costs more than it should. Clearing tests the type word three times before it can leave a variant empty. A copy made right after storing an int or a byte reads all eight payload bytes when only part of them were written. I want both paths cheaper. Variants of any unknown type word must still clear to empty without releasing anything.

Today clear() compares type against typeString, typeInterface and typeArray in turn and calls releasePayload() only on a match; every other variant just gets typeEmpty. I want one test instead: AND the type with the union of the three owning bits and send anything that hits out of line. That is cheap for the common case, but it also sends any type that merely shares one of those bits into releasePayload(). Since a host may pass any type word, releasePayload() probably has to check the exact type itself and only free or release for the three real owning types, setting typeEmpty otherwise. That part needs a look. A test should pin it down with types that overlap the owning bits without being one of them, for example 0x8004, 0x800C and 0xFFFFFFFF. It should also cover unrelated ones such as 3 and 64, and plant a bogus interface pointer so that any release would fault. Each of them must end as typeEmpty.

For the setters, setInt and setByte now write only four bytes or one byte of the payload. A later copy reads all eight bytes, and that wide load cannot be served from the narrow store. So I have them write the whole payload in one store, with the value zero-extended to a uint64_t and copied through memcpy by a small private helper. That needs cstring. The unused bytes then read as zero, which matches the rest of the payload anyway.